The config loader misses two kinds of bad input. A repeated key in a large collection, such as an interface list of about forty entries, goes through silently. Text after an embedded NUL byte is ignored, so "{}" followed by NUL and more bytes loads. Both should be refused, with the key path or the line and column.

Duplicate keys are already caught in small objects; the existing test with a repeated `system.motto` shows that. Once a collection grows, the repeat apparently slips through. That suggests the duplicate check probably takes a different path, or none, above some size. The fix should not depend on a collection's size: every insertion checks whether the key is already there. The error should keep the same `network.interface.if7: duplicate key` wording. A collection of the same size with no repeat must still load, so the test also loads the forty entries plus a distinct `if40`.

For the NUL case, the parser probably treats the buffer as a C string and stops at the first NUL. It then sees a complete "{}" and accepts it. It needs to use the full buffer length, so the NUL counts as a stray byte after the top-level value. The test builds that input with an explicit length. It expects `malformed JSON` at line 1, column 3, the NUL's position, so the position reporting must count that byte too.